Asking whether the window surface is still lent, or whether a lent surface has been taken back, can stall. The check waits on the loan's lock while another thread copies a whole frame into the surface. Those checks should answer without waiting, and pixel access must stay as well guarded as it is now.

Today `SurfaceLoan::valid` is a plain bool that is only read under `lock`. That same lock is held by the thread copying frames into the surface, and by the display thread around calls that may free or replace the surface. So `windowSurfaceLent` and `RestoreIfLost` both take `loan->lock` only to read one flag, and they queue behind whatever long operation holds it. The loan's one-way rule helps here: once `valid` is cleared it never becomes true again. A `false` read without the lock is therefore final and enough to tell that the loan has ended. A `true` read is only a hint, because the loan may end right afterwards. That is the reason the header comment should say what an unlocked read means.

I make `valid` a `std::atomic<bool>` that is still only changed under `lock`. Anything that touches the pixels still takes the lock and checks `valid` there. I am not dropping the lock for the copier, since the display thread must stay excluded around free and replace. The two query sites then become plain `load()`s. Other writers and readers of `valid` still need a check that they compile against the atomic and keep setting it under the lock. A test should hold `loan->lock` on one thread and clear `valid` first. It should then check that `RestoreIfLost` flags the surface as lost and that `windowSurfaceLent` returns false without blocking.